The packet string list, which holds a check list's items with one record per line, refuses the plain string list's text forms and value setting. Calling code cannot fill it from text, comma text, delimited text, a file or a QStringList, and cannot set a Name=Value. Those should work, and every line they produce should have a record of its own. A changed value should keep its record, and an empty value should delete the line together with its record. A file that cannot be read should leave the list unchanged.

Today the header deletes SetText, SetCommaText, SetDelimitedText, LoadFromFile, Assign and SetValues. The reason given is that lines they made would have no records. That worry only holds if the base-class routines write lines past the per-line hooks that keep FPackets in step. Clear, Add, Delete and SetStrings already keep the records aligned, so each text form can be routed through them. I parse into a temporary TStringList that copies Delimiter, QuoteChar, NameValueSeparator, StrictDelimiter and LineBreak, so the parsing matches. Then I do Clear and AddStrings inside BeginUpdate/EndUpdate. Parsing first also means that if LoadFromFile throws, the list has not been touched yet. One private Refill helper that takes the fill step as a std::function avoids writing the same code five times. Reimplementing each parser would be more code and could drift from the base class. Sort, CustomSort and SetSorted stay deleted, because reordering the whole list would separate lines from their records.

SetValues needs its own handling. It looks up the line with IndexOfName. An empty value deletes that line if it exists, and Delete takes the record with it. A non-empty value calls SetStrings on the existing line, which keeps its record, or Adds a new line with a fresh record. The test should check every fill form: afterwards the list has the new lines, each with a default record, and the old record is gone. It should also check that a changed value keeps its state, that a deleted value removes the right record, and that a failed load leaves the list intact.